Drop `scoreMomentsPair`, which computes score moments for both forms in one call and is promised to give exactly what `scoreMoments` gives for each form alone. It adds API and test surface without adding results, so callers should call `scoreMoments` once per form. Separately, the Philox stream's computed-ahead block cache repeats its refill check in the single-block and eight-block paths, in two slightly different forms. That check should live in one place, with identical output.

Today the header declares `scoreMomentsPair` next to `scoreMoments`, and its only guarantee is "the same numbers". The test `BothFormsAtOnceAreEachFormAlone` pins that down bit for bit. It fills forms of equal and mismatched lengths, from 1/1 up to 12/61, from a small LCG and compares each mean and sd with `EXPECT_EQ`. I am removing the function, so that test goes with it, and the `<cstdint>` and `<utility>` includes it alone needed. The other `ScoreMoments` and equating tests stay as they are. Every caller of `scoreMomentsPair`, probably the equating code, still needs a look so it can switch to two `scoreMoments` calls. Because the pair was required to match the single calls exactly, results should not move.

In `PhiloxStream`, the single-block path treats `offset >= aheadCount_` as a miss. There `computeSixteenAhead` also copies the first block into `block_`. `takeEightAhead` tests `offset > aheadCount_ - 8 || aheadCount_ == 0`, and the zero guard is needed only because the unsigned subtraction wraps. I will replace the count with a ready flag. A single helper will take the number of blocks needed, return the offset when the cache holds `offset <= 16 - blocks`, and otherwise recompute and return 0. Both paths then read from `aheadBlocks_` the same way. A test should check that ahead and plain streams give identical output across 16-block boundaries and around mixed eight-block takes.